A combo edit whose ReadOnly is set ignores its button completely. Some edits need to stay un-typeable yet still let the user pick a value through the button, such as a pick-only date or file edit. Descendants need a way to keep the button working while the text itself stays read-only.

Right now TCustomComboEdit::EditButtonClick checks FReadOnly directly and only calls ButtonClick when it is false, and the public ReadOnly() accessor just returns FReadOnly. A subclass has no way to change that decision. The only option would be to leave ReadOnly off and make the line edit read-only some other way, which puts the combo's own flag out of step with the widget. I plan to add a protected virtual GetReadOnly that returns FReadOnly by default. ReadOnly() and EditButtonClick will both go through it, so an override that answers false lets the button work. SetReadOnly still records the flag and should still make the QLineEdit read-only, but I need to confirm that path doesn't also read GetReadOnly, or the override would let typing back in. DirectInput stays separate.

The test needs a local subclass that overrides GetReadOnly to return false and calls SetReadOnly(true). Clicking its button must fire OnButtonClick once, and its widget must still report isReadOnly. A plain TComboEdit set up the same way must not fire the handler, so the shared counter stays at one.